A flash run reads and checks the boot file only when it reaches the boot stage, after the serial port is open. The firmware and EEPROM files are handled the same way. `--check` reads the files by a separate route, so it and a real run can disagree, and a damaged file is found partway through a run. Every file should be read and validated once, before any port opens. `--check` and a run should refuse a bad file with the same message, naming the file's line. The boot stage should send exactly what was read.

Today `SendBootFile(ctx)` does two jobs. It opens the platform's boot file, checks that it yields exactly 1025 bytes, computes the checksum, sends the bytes, waits for the echo and reads the version reply. The boot loader tests call it directly. In the missing-file case they assert `FileMissing` with the cause "file boot.s19 not found", that nothing was written, and that the port's read threshold and input length are still 1024. `CheckBootFile` repeats the reading for `--check`. Two readers of one file can drift apart, and a run only learns of a bad file once it is already talking to the radio.

I want reading to happen once, up front, and produce a boot image held with the run's images in `ctx.report.images`. `SendBootFile` then sends that image and no longer touches the filesystem, and `CheckBootFile` goes away. I considered letting `SendBootFile` fall back to reading the file when no image is present. That would keep the old tests compiling unchanged, but it keeps two paths alive, which is exactly what lets check and run disagree. So the stage gets only the image.

That changes what these tests can call. Prebuilding an image inside every test would bury the scenarios in setup, so I am putting a `sendBoot()` helper in the shared fixture. It does what the run does: reads the boot file, returns `BootFileOutcome` for a fault, and otherwise stores the image and calls `SendBootFile`. The fixture lazily creates the `RunImages` and hands them to the context. A matching `program(opcode)` helper covers the EEPROM and firmware stages. Every `SendBootFile(ctx)` call in this file becomes `sendBoot()`, so each scenario keeps its shape.

The rThreshold and inputLen assertions in the wrong-size and missing-file cases no longer describe the stage. On a file fault, `SendBootFile` is never reached, so those checks would only restate that the helper returned early. Keeping `port.writes.empty()` is enough to say nothing was sent. I am dropping the two threshold checks and the input-length check rather than carrying meaningless ones forward.

The edge cases still need to hold through the new route:
- Files yielding other than 1025 bytes must give `WrongSize` with nothing written.
- An unreadable file must give `NotTransferred` with `fileFault` set and a cause that names boot.s19.
- An all-0xFF file must still checksum to 0xFCFF.
- A wrong checksum must keep the version "1.A".
- The echo and version timing cases must keep their stage durations, since reading now happens before the stage starts.

Elsewhere, the header comment for `SendBootFile` needs rewording, and `kBootBytes` should come from the files layer so there is one definition. I also need to check how the run and `--check` map an image fault to the "FLASH Failed." message, so that both print the same line-numbered cause before the port opens.